The settings store's silence-length and minimum-track-length bounds have bare names (kMinAutoSplitTime, kMinNotSaveTime and so on) that hide their units: one is in milliseconds, the other in seconds. The options dialog already re-exports them with unit suffixes. The store's names should carry their units too, so every user of the bounds reads the unit from the name and cannot mix them up.

Today the dialog header defines kMinAutoSplitTimeMs, kMaxAutoSplitTimeMs, kMinNotSaveTimeS and kMaxNotSaveTimeS as aliases of the store's unsuffixed kMinAutoSplitTime, kMaxAutoSplitTime, kMinNotSaveTime and kMaxNotSaveTime. I am renaming the store constants to the suffixed forms, so the aliases must point at the new names. The aliases keep their own names, so the dialog's callers stay the same. The store's BringIntoRange clamps AutoSplitTime and NotSaveTime with these bounds, so it moves to the new names as well. The header comment no longer needs to say that the store brings loaded values into the same bounds. Each alias now plainly equals the store constant of the same name.

While I am in the store, the rate lists change from integer arrays plus a unit string to arrays of item text, kBitRateItems and kSampleRateItems. NearestRateItem then compares by RateNumber of each item, and the dialog builds its lists straight from those arrays. A test should pin down that the dialog bounds equal the store bounds. It should also check that out-of-range loaded values still clamp to them, and that a rate with no positive number falls back to the default item.